The computer player's think-time measurement is guarded in several places at once. Each decision path (draw, Classic play, Strong/Expert planning, and the work run aside on the thinker) repeats its own "is timing on?" check around reading the thread CPU clock, through two member helpers in some places and inline ternaries in another. Reading that clock is a system call that costs more than a Classic decision, so a missed guard quietly slows every game. I want one obvious way to time a decision that reads nothing when timing is off, with the recorded figures unchanged.

Right now a small `Clock` struct wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds as a double, and a free `msSince` subtracts a start from it. On top of that, `ComputerPlayer` has `clockNow()`, which returns 0.0 unless `m_timing` is set, and `msSinceIfTimed(start)`, which does the same for the elapsed part. `draw`, `play` and `playPlans` use those two members. The lambda handed to `m_thinker` in `thinkAside` cannot lean on them in the same way, so it captures `timing = m_timing` and spells out the same two ternaries by hand.

The trouble is that the guard belongs in one place but lives in four. The reason for it, that reading the clock is a system call dearer than a Classic decision, is stated nowhere near most of the call sites. Anyone adding a new decision path has to know to pair `clockNow` with `msSinceIfTimed` rather than with `Clock::now`/`msSince`, and a mismatch would either always pay the call or report a nonsense interval. The start and the check are also two separate values that must travel together.

I am folding both into a small `Stopwatch` object built with the on/off flag. When on, it reads the clock at construction and `ms()` returns the time since then. When off, it stores 0.0, never reads the clock, and `ms()` returns 0.0. That matches what the old helpers produced in both cases. I prefer this to keeping the member helpers because the worker lambda needs something it can use without the player, and a value-type stopwatch taking a plain bool works the same on the thinker's side as on the host's. I am keeping `now()` private so the raw clock is no longer reachable piecemeal, and I am rewriting the comment above it to say why the off case reads nothing.

The clock is per thread, so the stopwatch has to be started and read on the thread doing the work. In `thinkAside` it is created and read inside the work lambda, just as the old start/elapsed pair was, so the figure stays the worker's own CPU time. It is not carried into the apply callback. In `playPlans`, the watch wraps only `observe` and the plan call, so it stays outside `makeMoves`, as before. In `draw`, it covers both the Classic and Expert branches up to `record`.

Beyond this file, the `clockNow` and `msSinceIfTimed` declarations in the class header have to go along with their definitions. I should search the project for any other caller of those two members or of `msSince` before deleting them. `record` keeps its signature and receives `watch.ms()` where it got `msSinceIfTimed(start)`.

A test should pin two things. With timing off, every recorded think time and maximum for every level stays exactly zero after a game is played. With timing on, they are non-negative and the maximum is at least as large as any single figure. Because the Classic path still draws from `GameChance` in the same order, a seeded game should also play out move for move the same with timing on or off, and the same as before this change.